The GUID generator in the folder-tree test support is exported in the header, but nothing outside this source file needs it. It widens the testing library's public surface and invites callers to depend on a helper that exists only to build the synthetic folder trees. It should become a private detail of this file, with the folder-tree generation behaving exactly as before.

Today `RandomGuid(uint64_t& state)` is defined at namespace scope in `movrano::testing`, after the anonymous namespace closes, and declared in the header next to `InsertFolderTree`. It seeds an `mt19937_64` from `state`, bumps `state`, draws two 64-bit values and formats them as an upper-case braced GUID. The helpers in the anonymous namespace, such as the one that adds rows under random parents and `AddCycle`, take a `uint64_t& guids` counter and probably call it. Because those helpers sit above the definition, they rely on the header declaration to see it. So I can't just drop the declaration. I move the whole definition to the top of the anonymous namespace, ahead of its users, and delete the header entry. That gives it internal linkage and keeps the body byte-for-byte the same, so the GUIDs for a given seed don't change. A `static` forward declaration would also work, but putting the definition first is simpler.

I also add `<algorithm>` to this file's includes. I still need to check the rest of the project for callers of `RandomGuid` through the header. Any such caller would now fail to compile, so that grep is the real check. For tests, the existing cases are the pin: `RealisticFolderTree` and the cycle trees should still produce identical output for fixed seeds.